When several addresses flood the dashboard's log endpoint with ever-changing texts, they use up the whole line budget for the network in each window. Lines that this machine's own dashboard causes then stop reaching the session log: its own Log entries, a failed firewall-rule change, a failed disk recording. So does the first line of any newcomer. The operator loses exactly the lines they need during such a flood. This machine's lines should still be written promptly, thinned only like any single source, and a new source's first line should still get through.

The peer log thinner gives each kind of source (network peers, discovery announcements, connected clients) a budget of lines per window and a smaller share per source. Past that, lines are counted and reported later as "more lines caused by …" in the next window. That works against one noisy peer. It does not work against a few sources that each stay inside their share but together fill the kind's whole window. After that point nothing else is written: not a newcomer's first line, and not lines that come from requests made on this machine. Those go through the same path because the dashboard is served over the same web server.

I want two things. First, part of each window stays reserved for sources that have had no line in it yet, so flooders can take at most the budget less that reserve. Second, lines caused by this machine's own dashboard go outside the shared budget entirely. They are still thinned as one source, with their own share, repeats counted, and anything that has no room named in the next window's count. Simply raising the budget only moves the point where the flood wins. Exempting local lines without any limit would let a misbehaving local page flood the log itself. So I treat them as one ordinary source that can't be crowded out.

Deciding what counts as "this machine" needs care. Testing whether the peer address is loopback is the obvious shortcut, but the test floods from 127.0.0.2 through 127.0.0.5, and those are loopback too. They must be thinned like any remote peer. So the caller that knows the request came from the local dashboard should say so explicitly, and the thinner should not guess from the address. The call sites in the web handler for Log entries, firewall rules and recording failures probably all need to pass that along; I still need to check each of them.

The unit test drives every kind with exactly enough flooders to fill the budget with their shares, using a fake clock. It pins several things. The flood admits no more than the window less the reserve plus one line per flooder. Another source's first line is still written. A thousand new sources then take the rest. This machine's user, sending three shares' worth, gets exactly one share. When the window rolls over, the count line comes first with the exact number left out, followed by the entry. An immediate repeat of that entry is then suppressed.

The process test checks the same behaviour end to end against a real core. Four threads each keep a connection bound to their own loopback address and post Warning entries with unique texts. They reconnect after a failure, and a receive timeout stops a stuck read from hanging the test. Only once "flood 3 " appears in the session log do I start asking from 127.0.0.1: an Info entry, an Add of firewall rules, a StartRecording that fails, and another entry. Each must get a 200 answer and show its line within a second.

The pauses add up to eleven seconds, so the last ask lands in a window after the one the core began with. That covers the rollover, where the previous window's count is written ahead of the new line. Missing lines are collected rather than failing on the first, so one run reports them all. At the end each flooder must have sent at least 100 requests, so a pass can't come from a flood that never actually happened. Clearing the jthreads requests stop and joins them before the assertions run.